"Zerar quantidades" goes through every item and saves a zero for each one. Each save is a server request, so on a large count the command runs for a long time. During that time there is no sign of progress. The item grid follows every row and repaints. The variation grid is laid out again for every item. The program should show a wait window with "Zerando quantidades... n/total", with thousands grouped in the user's regional format. The grids should stay still while the command runs and should show where it stopped, including when a save fails.

Today ZerarQuantidadesClick sets the index to "codigo" and walks the rows with PercorreLinhas. It calls Zera on each row whose quantity field is not read-only. Every Zera is a request that waits for its answer. The controls bound to cdsItens and cdsVariacao stay live the whole time, so the grids move with each row and repaint while the saves wait. The user sees no count at all. Zerarquantidadesdetodosprodutos1Click already suspends the sort, but the variation lines still follow every item it walks.

To show "n/total" I need the total before the walk starts. A row's quantity is read-only when its item has a grid, so I count the rows whose obrigagrade field is zero. That count should match the rows Zera will actually touch. The number is formatted with FormatFloat("###,##0") from URegional, so a pt_BR user sees "1.011". The "/total" suffix is built once, and only the counter is re-formatted per row. I turn the read-only check into an early return so that the counter advances only on rows that get zeroed. TAguardeEscopo already exists and keeps the window tied to the scope, and TControlesDesligados on both tables follows what ImportardeCSV1Click does. Because the controls are re-enabled when the scope ends, the grid lands on the row where the walk stopped. If a save throws, that row stays in editing with its zero. In the other command, one TControlesDesligados on cdsVariacao is enough, because the variation lines there follow every item walked.

The test should sort the grid by name and check that the wait-window texts count up to the expected total in the regional format, with "1.011" for 1320 items. It should check that the item table's controls stay disabled while saves wait. It should also cover a server that refuses the third save: the walk stops at that row and the error is reported. The test's cleanup has to restore the regional format.